When a scene file is refused because its version is older than the engine's, the only log message is the generic scene-loading failure. Nothing says the version was the cause. Loading should log a warning that names the file's version and says it is older than the engine.

Right now `STRSceneCodec::LoadScene` builds `read` from one short-circuit chain: `ReadVersion`, then the `VersionValue` comparison against `kEngineVersionMajor/Minor/Build`, then `ReadObject`. Because all three are folded into one expression, a stale version gives the same `false` as a broken stream or a bad object. The test expects the generic "Неудачна загрузка сцены из файла [Main.STR]." error, but no detail about the cause. I don't want to hang a log call inside the boolean expression. Instead I'll split the chain. First I read the version. Only if that succeeds do I compare, and when the file is older I call `LogWarning` with the file's major/minor/patch and clear `read`. Then `ReadObject` runs only if `read` is still true.

A few cases need care. A failed `ReadVersion` must not produce the warning, because `version` is then meaningless. A rejected version must skip `ReadObject`, so `root` stays null. `Close` still runs as before. Newer or equal versions must load unchanged. I need to include `engine/core/Log.h`. The test should check that loading a 0.1.1 scene logs the warning "Версия файла сцены [0.1.1] старше версии движка." alongside the existing error, and still returns `kFailed`.